When the selection moves between cards while the detail pane is open, the pane's frozen picture of the grid is dropped whenever either card lies under it. The grid then repaints live behind the pane, which costs frames. A ring change under the pane should only update that card in the picture, not discard the whole picture.

Right now `sync` keeps the single selection in `GridLook`. When only the selection differs, it calls `dropBackdropIfUnder` for the old card and the new one. That helper maps the card's scene bounding rect into this widget and calls `gridChanged()` if the rect intersects `backdropRect()`. So a one-card ring change throws away the whole picture. The scene-change path does the same for any changed rect under the pane. The ring change already reaches us through `sceneChanged` as changed scene rects, so the selection branch is redundant if `sceneChanged` handles small changes properly.

My plan is to drop `selection` from `GridLook`, remove `dropBackdropIfUnder`, and remove the unused `hovered_` member. Then `sceneChanged` works out which parts of the changed scene fall inside the overlay's `pictureRect()`. If those parts cover more than half of `backdropRect()`, it still calls `gridChanged()`, because that means relayout or gliding cards. Otherwise it repaints just those card groups through the overlay's new refresh. Multi-selection, items, sections and scroll still count as grid changes. Tests should pin two things: moving the selection between two cards under the pane keeps the picture and refreshes only those rects, and a relayout covering most of the pane still drops it.